Several test suites and a benchmark each carry their own copy of a "pump messages until a condition holds or time runs out" helper, and the copies behave slightly differently. I want one shared version in the platform layer, beside PumpMessages, so every caller waits the same way.

Right now the copies disagree in small ways. Some check done() before pumping at all, so they can return true without delivering anything. Others pump first and then make one last pump-and-check after the deadline. One calls QCoreApplication::processEvents directly, and the console tests pump through console.PumpMessages with a 5 ms sleep. Most use PumpMessages(100). A test's outcome can therefore depend on which helper it happens to include. The platform namespace already owns PumpMessages, so that is the natural home for PumpUntil(done, limit) and PumpFor(duration), rather than picking one test helper and sharing its header.

The loop I want pumps first, then checks done(), then checks the deadline, then sleeps 2 ms. This means the queue is always delivered at least once, and done() is always checked after a pump, even when limit is zero. I call PumpMessages() with its default argument instead of a fixed 100. PumpFor is just PumpUntil with a condition that never holds. The local copies and their now-unneeded <thread> includes go away. display_test keeps its names through using-declarations, plugin_tests keeps its int-ms PumpFor as a thin wrapper, and the console tests' hand-written deadline loops become PumpUntil calls. The header declaring these in platform probably still needs the new declarations. Tests should pin down three things: true when a queued event makes the condition hold, false once the limit passes, and one pump even with a zero limit.